The app model keeps a private helper of its own that turns a list of places into a list of coordinates. The road-route lookup and the active-route fallback both use it. The same conversion is probably needed elsewhere too. The app model should use one shared place-list conversion so the logic is not duplicated per file. Route behaviour must not change.

Right now an anonymous-namespace function, coordinatesOf, reserves space and appends each place's coordinate in order. It has two callers. recalculateRoadRoute feeds the stops into runRoadLookup with it. activeRouteCoordinates falls back to it when the path mode isn't roads or the resolved road path has fewer than two points. Neither caller depends on anything local to this file, so the helper fits better beside the place-list model. I'll use a static PlaceList::coordinates that takes the same QList<Place> and include macos/model/place_list.h. I still need to confirm that header provides the function with the same order-preserving behaviour. Then I delete the local copy. The alternative is to keep a thin local wrapper, but that just leaves two names for one thing.

The edge cases carry over unchanged. An empty stop list gives an empty coordinate list. A single stop gives one coordinate, and I assume downstream code already handles that the same way. Order must be kept exactly, because route progress and the road lookup read the stops in sequence. A test should pin down that PlaceList::coordinates returns coordinates in input order, including for an empty list. An app-model route test should still see the stop coordinates when no road path has been resolved.